Several codecs end a value the same way: they record a failed write as making the tree unwritable, mark the node as raw, and keep the written bytes in the context's arena. These three steps are copied in each place, so one copy can drift from the others. There should be one shared, documented way to finish a value written as it was read.

Right now `bytes_as_list` writes the opaque metadata bytes as an array with one integer per byte. It then ORs `w.failed` into `c.unwritable`, sets `value.t` to `Node::Raw`, and stores `c.keep(std::move(w.out))` in `value.s`. `read_as_run` in another file ends with the same three statements. If one site forgets the unwritable flag or the move, the output comes out quietly wrong. So I'm putting the steps in a single function next to `write` in the codec namespace, declared in the codec header with a comment on what it does. Both sites will call it. Because it lives in that header, this file can include `codec/codec.hpp` in place of the separate node and writer headers, provided that header brings in both.

The order of the steps stays the same. The unwritable flag is set before the buffer is moved out, so a failed write still marks the tree and the bytes are still kept. A test should check that the metadata still encodes as an integer array and never as a bin. It should also check that a writer which fails, for example on a count too big for its header, still leaves the tree flagged unwritable. Other codecs probably repeat these steps too and still need a look.